Looking up a mod file by name always walks the folder listings piece by piece, even when the name is already spelled exactly as on disk, which is the usual case. Lookups should return a file that opens straight away whenever the name as written already names it. The listing walk should remain only for names that differ in case or separator. The tests must keep passing on systems that ignore case.

Right now `TModFolder::Find` splits the data path into parts and resolves each through the cached listing, so the answer always carries the disk's own spelling. I want to first try `is_regular_file` on the path as written and return it unchanged when it exists, falling back to the listing only otherwise. An empty path should skip that first check. On a case-sensitive system nothing the test expects changes, because only an exact spelling passes the direct check. On a system that ignores case, though, "Data/Models_Unit/X.cas" opens directly and comes back as written, not in the disk's spelling. The existing test compares exact strings and would then fail there.

So the test should compare found and expected paths after lower-casing both with `LowerCaseText`, which needs "base/Text.h" included. It keeps nullopt distinct from a match. For every hit, it should also check that `mod.PathOf(found)` is a regular file. That way the test pins down what matters: a returned name really opens the file, whichever spelling it has.